A design file can hold item rectangles with any 32-bit coordinates. Widths, edges nudged by a few pixels, and drag offsets computed from such values can then overflow. Coordinates should stay in a range far beyond any real canvas or form, both when read from a file and when an edit produces them, so arithmetic on them stays well inside 32 bits.

Today ReadDesignItemRecord builds the item's RECT straight from the four stored ints, so a record can carry values near INT_MIN or INT_MAX. Later arithmetic, such as right minus left for a width, moving an edge, or a drag offset, can then overflow. DuplicateItem also places a copy below its source, so repeated copies of copies walk downward by the source's height each time and can eventually leave any sane range. I want a single bound, about a million, declared next to the record mapping in this header. It is far past an 800 x 600 canvas, so real designs keep their coordinates unchanged, yet small enough that sums and differences of a few such values cannot overflow.

A clamping helper, declared here and shared, is applied to each coordinate independently. The reader uses it. DuplicateItem uses it too; that function lives in another file and needs its own comment updated. Other fields are still read as stored, and the header comment should say so. Clamping each coordinate alone may leave left greater than right. That case needs a look, but probably it could already happen with stored values. Tests should show that a record with extreme coordinates reads back clamped to plus or minus the limit, that ordinary values are unchanged, and that a duplicate of an item sitting at the limit stays inside it.